The check in the export command-line test that a failed export leaves an existing output file untouched is hard to read. About a dozen lines of C stdio plumbing bury the intent. The test should state plainly that the old file still reads "old" and that nothing else appears beside it.

Right now the test in ExportCommandLine.BadFlagsMissingDataAndUnwritableOutputFailCleanly writes "old" into the keep file with fopen, fputs and fclose. It runs the failing export. Then it reopens the file, freads into an eight-byte buffer, asserts that three bytes came back and compares the buffer with EXPECT_STREQ. That is a lot of handle management for one fact. It also means a failed ASSERT_NE after fopen returns early and skips the std::remove cleanup.

The test already has an output helper that runs a shell command and returns its stdout. The next assertion uses it for the ls | grep count. So I read the file back with output("cat " + keep) and compare it directly to "old". I write the file with a temporary std::ofstream, which needs <fstream>. That stream closes when its statement ends, before run starts. "old" carries no trailing newline and cat adds none, so exact equality still checks that the content is whole and unchanged. The leftover-files check and the removal stay as they are.